The preview's error message after a failed load, which is either "file missing" or "unsupported format", depends on hidden per-thread state in the audio file tools. That state only reflects some load paths. The player should say why a load failed, so users get the right message whichever readers load the file.

Today the failure callback in VantorComponent gets only Failure::noOutput or a generic loadFailed from the AudioPlayer. To pick between unsupportedFormat and fileMissing, it calls AudioFileTools::takeSourceFailure(). That reads a thread_local which only createPositionableAudioSource sets. A load that never reaches that function, probably the JUCE-reader path when useSampleReaders is false, leaves the value at none, so the user is told the file is missing even when it is there. The approach also depends on the callback running on the loading thread right after the failure. That is fragile coupling.

The player already knows the URL, so it can classify the failure itself in load(). If the URL is a local file for which existsAsFile() is true, it reports Failure::fileUnreadable. Otherwise it reports Failure::fileMissing. The component maps fileUnreadable to unsupportedFormat, and I can drop the thread_local, takeSourceFailure and SourceFailure entirely. Edge cases: a folder counts as missing, while a FIFO or a link to /dev/zero counts as unreadable. A non-local URL falls to missing. The player tests should pin the per-case failure values, and the FFmpeg test should stop asserting on the removed state.